While the MQTT client is reconnecting, a refused subscribe or unsubscribe reports "消息未发送" (message not sent), which is the publish wording and tells the caller the wrong thing. Worse, subscribing again to a filter that already has a working subscription and being refused drops the existing handler, so messages for that filter stop arriving. Also, a connection or loss event that arrives while the client is being closed can overwrite the closed state. Each refusal should name the operation that failed, a refused re-subscription should leave the existing handler in place, and a closed client should stay closed.

Today every path that hits MQTTASYNC_DISCONNECTED calls NotConnectedError(). It returns kNotConnected when the state is closed and kReconnecting otherwise. kReconnecting ends in "消息未发送", which fits Publish but not Consume or UnSubscription. I will have NotConnectedError take the text to use while reconnecting. Publish passes the existing kReconnecting. Consume and UnSubscription pass two new strings that say the subscription, or the unsubscription, did not complete. A closed client still reports kNotConnected for all three. Keeping a single helper preserves the closed-versus-reconnecting decision in one place, which I prefer to copying that check three times.

The route problem is more serious. Consume calls router_.Add before subscribing, because the broker can deliver messages before our wait returns. Router::Add does not always append: if a route already has the same filter text, it replaces that route's handler, splitN and id in place. On failure Consume calls RemoveId(id), and that id now belongs to the replaced route, so the whole route is erased. A working subscription to that filter loses its handler even though the broker still has it. Removing by filter instead would make the same mistake. Undo needs to know what Add overwrote.

So Add will return a small record holding the new id and, when it replaced something, a copy of the route it replaced. Undo looks for the route with that id. If that route is gone, because it was replaced or removed later, or because OnLost ran router_.Clear(), Undo does nothing, since someone else has already changed that filter. If the route is there, Undo either puts the old route back exactly as it was, id included, or erases the new route when nothing was replaced. Restoring the old id matters because a later Undo from another caller matches on ids. The header comments for Add and Undo need to describe this, and the <optional> include has to be added. Any other callers of RemoveId probably need a look, but Consume's failure path looks like the one that matters.

The state transitions also race. OnConnected and OnLost run on the library's thread. Each loads state_, checks it against kClosed, and then stores a new value. If a clean-up sets kClosed between that load and that store, the store overwrites it, and a closed client goes back to kConnected or kReconnecting. OnConnected would then post connect() instead of posting Disconnect. I will write both as compare_exchange_weak loops. Each loop stops as soon as it sees kClosed, and otherwise moves to its target state only if the state is still the one it read. The kClosed branch of OnConnected still posts Disconnect to events_ rather than calling it inline, because waiting for the disconnect on the library's own thread would make that thread wait for itself. The loop re-checks kClosed on every retry, so a spurious failure of the weak exchange costs nothing.

When OnLost bails out on kClosed it now skips router_.Clear() and whatever follows, the same as it did before. Only the check and the store become one atomic step.

The existing loss-and-reconnection test matches only the substring "重连". It should assert the exact text for Publish, and it should also check that Consume and UnSubscription made during the outage return their own messages. Ideally a router-level test should also cover Undo. It should check that a refused re-subscription restores the previous handler and splitN. It should check that a refused fresh subscription leaves no route behind. And it should check that Undo does nothing once the route has been replaced again or cleared.